The outputs fed from a song's source WAV get audio one frame's stretch at a time, but listeners decode the song a super-block at a time. What the outputs play therefore does not line up with the units the listeners hear. The source should hand over audio in whole super-blocks instead: one stretch covering all eight frames once the super-block's last frame goes out, and nothing for the frames before it. The stretch sizes, silence past the end of the WAV, repeats and mid-song read failures should all keep behaving as they do now.

Today `SongSource::next` handles one frame per call. It advances `frame_index_`, works out the end position as `frame_index_ * kFrameSamples * source_rate_ / sampling_rate_`, and reads the frames present up to that point. It then refills `samples_` with the stretch, padded with zeros past the data, and points `out` at it. `feed_outputs` passes every such stretch straight to `program_audio`. The result is a stream of per-frame chunks, while the listeners decode a super-block as a unit. So the source's audio should arrive in the same unit.

I'll make `samples_` hold the super-block so far. When `frame_index_` sits on a `kFramesPerSuperBlock` boundary on entry, `next` clears it. Each call then appends its stretch, resizing with zeros so that silence past the end comes for free, and decodes the present frames into the appended part starting at `from`. Only when the incremented index lands on the boundary again does `out` get the samples, frame count, channels and rate. Resetting `out` to an empty `ProgramAudio` at the top means the other seven calls report zero frames, not a stale pointer. The boundary comes from `codec/super_block.h`. I could buffer in the outputs instead, but the source is what knows the frame index, so it is the natural place to find the boundary. `feed_outputs` only needs to skip empty results, so it calls `program_audio` only when `audio.frames > 0`. I should probably also check any other caller of `next` for the same assumption.

Since each frame's end is computed cumulatively from the frame index, the eight stretches add up to the super-block's stretch with a single rounding down. For 22050 Hz against 8000 that comes to 45158 frames, not eight separately truncated pieces. A failed read still closes the source and sets `why`, including "the file was cut short". The partial super-block is simply dropped. That seems right, because the song ends there anyway. I'll also update the header comment on `next` and note on `samples_` that it holds the super-block so far.

A repeat is the edge case to watch. The test rewinds exactly at a super-block boundary. In that case the clearing test on entry starts a fresh super-block, as long as `rewind` resets `frame_index_` and the position. That needs a look in `rewind`.

The test has to change shape. It now makes sixteen calls with a rewind before the ninth. It expects zero frames on every call except the eighth and sixteenth, and on those it expects the full block: 65536, 16384, 45158 and 11888 frames for the four cases. The sample check indexes from the block's start, so both super-blocks must match the ramp from frame zero. That pins down both the accumulation order and the rewind. For the 44100 Hz case I'm raising the ramp to 80000 frames so the whole 65536-frame block is real data. In the 8000 Hz case the WAV has only 3000 frames, so the zero padding inside the block is still covered.

While I'm in the file I'll move the `media/song_source.h` include to the top as the file's own header. I'll also rewrap the long lines to the 100-column format that the other files are getting.